When the web server resets the connection or closes it partway through an answer, the fetcher still reports the answer as complete. The client then receives a truncated page that looks whole. When the server falls silent after sending a complete answer, it is reported as timed out. Each of these outcomes should be judged against the answer's own framing, so that callers can tell a whole answer from one that was cut short.

Right now Fetch treats any stop other than the size cap too simply. A receive timeout always gives TimedOut, even if what arrived already satisfies its framing. A close or an error from RecvSome always gives Complete, so a reset in the middle of a Content-Length or chunked body counts as a full answer. The old comment, "what arrived is the answer", is only true for a body delimited by the connection's end and closed cleanly.

On timeout I check ResponseComplete first and report Complete when it holds. For a close or reset I add a small helper that looks at the final response head, starting from FinalResponseOffset, and also takes whether the stop was a clean Closed. If the framing is satisfied, the answer is Complete. If the head is unfinished, the answer is Cut when it began with "HTTP/" or the close was not clean. Bytes that are not HTTP at all and end with a clean close pass through as Complete. If the head is finished, a Content-Length or chunked body that is still short counts as Cut, and so does any unclean stop. Only a close-delimited body with a clean close counts as Complete. An empty answer with a clean close probably lands in the non-HTTP branch, which needs a look.

This requires a new Cut value in FetchStatus and updated header comments. The session code also has to turn Cut, and probably TimedOut, into something the client reads as a failed answer. Tests should cover each of these: a short Content-Length body on reset or close, an unfinished chunked body, a half head, a close-delimited body with a clean close, and a complete answer followed by silence.